Recordings from the car's multi-camera system can have more than three camera files per moment. Today the player only ever lays out and shows three panes, so any further cameras can't be watched side by side. A double-click on any pane always sends the whole window to full screen, which stays fine for one to three channels. With many small panes, though, a user wants to look closely at one camera without leaving the window. Playback should show every camera of such a recording in its own pane. With four or more channels, a double-click on a pane should show that pane alone, and a second double-click should bring the grid back.

Right now `layoutPlayWidgets` takes its keep-ratio flags from exactly panes 0 to 2 and passes them, with the split type and channel count, to `paneLayout`. In the single-channel case it hides panes 1 and 2 by name. Otherwise it places a fixed three panes. Every pane's full-screen signal goes straight to `on_pushBtn_fullscreen_clicked`. With the extra panes the window now creates, the three-pane loops miss panes 3 and up. So I'm iterating over `all.size()`. Any pane at index 3 or above that has no channel to show gets hidden explicitly, since the ordinary layouts for fewer channels know nothing about it. `paneLayout` also needs each pane's car camera, so I'm passing `paneCameras()` through. Its signature has to change in its own file.

For the solo view I'm storing a pane index, `m_soloPane`, and applying it after `paneLayout` returns. That keeps the layout function pure and untouched by this feature. I mark only that pane visible and give it the whole area. I could have reused full screen or added a new split type. But full screen changes the window, not the panes, and a split type would get mixed up in `nextSplitType` cycling. The override only applies when the index is valid and there are more than three channels. So a stale index left over from a bigger recording is ignored on a smaller one. It still has to be reset to -1 when the split button is pressed and when a new recording loads, and the split button's handler and the session handler do that.

`paneDoubleClicked` keeps the old full-screen behaviour for three or fewer channels. Above that it toggles: the same pane clears the solo, and a different pane takes over. Tests should check three things. Double-clicking with four or more channels shows one pane at full area and hides the rest. A second double-click restores the grid. Changing split or loading a recording clears the solo, and spare panes stay hidden with fewer channels.